The file input has two copies of the code that reads the next chunk from the file: one for plain refills and one for peeking ahead. The inflater likewise repeats its "get more input or fail at the end" check in two places. The duplicates should go, with identical behaviour, so that future fixes land everywhere at once.

Today `FileInput::More` reads a full `buf_` from `file_` and sets `avail` to the count. `Peek` loops while `avail < want` and not `eof`. Each pass moves the waiting bytes to the front with `memmove`, reads into the rest of the buffer and adds to `avail`. Both paths update `eof`, `read_` and `next` in the same way, written out twice. The difference is only whether waiting bytes are kept. A refill is therefore the peek step with `avail` first set to zero: the `memmove` is skipped, the read covers the whole buffer, and `avail` ends up equal to the count. So I put the keep-and-read step in one private helper. `More` zeroes `avail` and calls it, and `Peek` calls it inside its loop and returns any error. An error from the read in `More` now comes back after `avail` is set to zero, not before any state changes as it does now.

The inflater gets the same treatment. `Pull` and the stored-block copy both refill and fail with "unexpected end of the compressed data", so one `Refill` helper serves both. Tests should check that `More` drops unread bytes, that `Peek` keeps them across several reads and stops at `eof` with fewer than `want` bytes, and that `read_` stays correct.